Several comments in the savings index source use "run" for a set of adjacent suffixes that share a prefix of the requested length. These are the same sets the file elsewhere calls groups. Having both words for one thing suggests two kinds of object and makes the candidate-bound logic harder to follow. The comments should use one consistent term for these sets.

The file header already says that one pass over the suffix array "groups them into candidates". In the same header, though, the shared-byte counts are said to mark "the runs of equal windows of each length". The comments above MostCandidates and MostCharacterCandidates also describe a candidate of length L as a "run" of suffixes, counted where the "run" ends or at the "run's" last suffix. A reader could take "run" for a separate concept, for example runs of repeated bytes in the text, which it is not. I'll replace "run" with "group" in these places so the wording matches "groups them into candidates". That fits better than renaming toward "run", since "group" already appears in the header and says what the pass does.

This is a comment-only change. MostCandidates, MostCharacterCandidates and the rest of the logic stay as they are, so behaviour does not change and there is nothing new to test beyond the code still building. I should probably check the rest of the file, and any matching header or documentation, for other uses of "run" in this sense so the terminology stays consistent. Uses of "run" that mean executing something are unrelated and stay.